Installers have no way to hand a customer a record of a configuration. They want an "Export Report..." command that saves the current configuration either as a readable PDF report or as the zone list in CSV form, for a spreadsheet. The save dialog should let them pick which form, and the file name should follow that choice.

The dialog seam already has real implementations that show Qt dialogs, and a wrapper, GivenOpenFile, that short-circuits them with a given path for tests. Exporting needs a save-file prompt that the menu command can call through this seam, so tests can inject a path instead of driving a real dialog. I add ChooseReportFile on WidgetDialogs. It returns std::optional<std::string> and gives nullopt on cancel or when nothing is selected. The export code then picks the format from the file's suffix, so the dialog mainly has to get that suffix right.

I offer two name filters, PDF and CSV. Because the format follows the suffix, a user who picks the CSV filter and types a bare name would otherwise get ".pdf". So I hook filterSelected and switch the default suffix to match, with PDF as the starting default. I keep the overwrite confirmation on and start in the home folder with the given name. The test wrappers and the seam interface probably need the same method, and that still needs a look. A test should check that a CSV path yields CSV output and that a cancel exports nothing.